The only way to learn where each byte of the text lands (its column and line, with wrapping at the column count and newlines pushing later glyphs down) is to draw it into a bitmap, because that placement is buried inside the text renderer. I want the placement logic usable on its own, without a FreeImage bitmap, so it can be unit-tested and reused by code that needs glyph positions. What gets drawn must not change.

Today render_text walks the buffer in row passes. It computes rows as foo(n, columns), which is n divided by columns rounded up, and keeps passes and breaks counters. In each pass it places glyphs until col reaches columns, and since a newline resets col, one pass can place more than columns glyphs. A newline bumps breaks and resets col without ending the pass, and every other byte goes straight to vozk_render_char at line passes + breaks. The walk stops when passes reaches rows or the cursor hits n. Since the call to vozk_render_char sits inside the loop, there is no way to observe the placement without a bitmap. I'm lifting the loop unchanged into a header template that takes a callable draw(col, line, ch), so a lambda costs nothing and tests can just record triples. A std::function or a virtual sink would also work, but there's no reason to pay for either. render_text becomes a one-line call with a lambda forwarding to vozk_render_char, with width, height and color captured by reference.

Because the template calls foo as a non-dependent name, foo's declaration has to move above it in the header. The n < 2^31 requirement now belongs to the template, since the cast to int32 happens there. Tests should pin down several cases: wrapping exactly at columns, a newline right after a full row (it still counts as a break, so it should leave an empty line), leading and consecutive newlines, an empty buffer, and, probably, that every reported line stays below count_lines for the same input.